On Windows, `--version` in the window program sometimes prints nothing where it should. If it is started from Wine or a script with its output redirected, Qt doesn't see a console and shows the version in a message box, so scripts capture nothing. `--version` should always print one line, "name version", to standard output and exit successfully, as `--help` already does. The three programs should also derive their displayed name from argv[0] by one shared rule.

Today `AnswerHelpOrVersion` handles a version request by building a throwaway `QCoreApplication` and calling `Parser.process(Request)`, leaving the printing to Qt. On Windows, Qt's parser shows that text in a box unless it sees a console, and a redirection started from Wine or a script is not one. The help branch already avoids this by writing `Parser.helpText()` to stdout with `std::fputs`. I'll make the version branch do the same: print the name, a space, `QUESTROVIA_VERSION` and a newline, then `std::exit(EXIT_SUCCESS)`. That is probably the format Qt's parser would print, so nothing else changes. It also no longer needs the temporary application object. I'd rather write it myself than try to make Qt believe it has a console. Getting a parent's console attached is a separate concern, declared as `UseParentConsole` in the console header.

Separately, the program name is worked out in three places. `ProgramName` here uses `QFileInfo::fileName`, the recorder uses a `BaseName` that splits on '/', and the log tool uses one that splits on '/' or '\\'. I'll move them all onto one `ProgramNameFrom`, which takes the part after the last '/', so the messages agree. This file then drops `QFileInfo`. A test should run `--version` with stdout redirected and check for exactly one line, "name version", with status 0.